Several client tests click a tree row's check box with the mouse, and each one carries its own copy of the same style-option calculation to find the box. Any fix to that calculation then has to be made in every copy. The tests should share one common way to click a row's check box, the way an operator's mouse would.

Right now tickByMouse in this file expands the tree and finds the row by id through clienttest::findRow. It then scrolls to the row, builds a QStyleOptionViewItem with HasCheckIndicator set, asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. The device-alarm test does the same thing twice: once in a local clickBox helper and once inline in the "mouse" branch. These three copies can drift apart. If one gets fixed, say for a different style or a hidden row, the others are left wrong.

The modelrows helper already holds findRow in the clienttest namespace, so I'll put a clickCheckBox next to it. It will take a QAbstractItemView rather than a QTreeView, because nothing in the calculation needs tree-specific calls. It moves the QStyle/QTest includes into the helper, and this file drops its QStyle includes. tickByMouse keeps its expand and lookup steps and only hands the click over. The behaviour should stay identical, so the existing tick-by-mouse assertions are the check that nothing shifted.